The shared data store holds more than the loaded data tables. It also carries per-community star-map state, meaning whether a community is starred and the header row it has in the degrees screen's grid. It also keeps two page and list text tables and two per-activity interest arrays that nothing in the screens seems to need any more. That mixes screen state into what should be a store of loaded and derived tables. The star-map state should sit with the other state that screens hand to each other, and the dead fields should go, so the store describes only data.

The store header declares StarredCommunity next to LineNumberList, and the store struct holds a FixedArray<StarredCommunity, 1, 19> StarredCommunities beside StarPointX/StarPointY. The degrees screen sets Starred and HeaderRow there, and the star timer and star window read them. That is not data from the files. It is a screen result that another screen consumes, which is exactly what NavigationState exists for. NavigationState already holds the star radii, BlinkCount and DegreesMapLocked, so the per-community stars belong next to them. Moving the struct into the navigation header means that header needs platform/fixedtable.h for FixedArray. The star coordinates StarPointX/Y do stay in the store, because they are fixed map geometry. The star timer will read the points from the store and the flags from NavigationState.

I'm also dropping PageLines/PageLineCount, ListLines/ListLineCount and ActivityInterestA/B, and trimming the comment on GmFamilySplit to match. Any remaining users need a grep. The loader test that used PageLines only as a convenient target for LoadTextTable should switch to a local TextTable and count, so it still checks truncation to 60 and padding of "short". In the same pass, NavigationState loses state that probably belongs to a single screen: SelectedCommunity, MapRegion, HoverFrozen, FromItineraries and GridTitlesClickable. The degrees model should keep its own SelectedCommunity, which the tests can read through model().

The tests should assert the moved state in its new place. After the grid fills, the right communities are starred in flags.StarredCommunities, and a star-map click on a starred community scrolls to that community's HeaderRow (33 in the screen test). Clicks on sea or on unstarred communities leave the top row alone, and a click on an unstarred community still records the selected community on the model. The star window should draw from flags together with the store's points. The real-data test should still find at least one starred community.